When a flashing tool closes the simulated serial port and reopens it at once, the simulator doesn't notice. It keeps treating the new tool's bytes as part of the old connection, with stale session state such as the cipher flag and the data source. Each new open of the port should start a fresh monitor session, even when the reopen is immediate. The simulated hang-up after N blocks should also still deliver the final confirmation to the tool.

Today PtyLink only notices a gone tool when reading the master returns EIO, and _fill then throws LinkDown::PeerClosed. If the tool closes and reopens the slave before we read, the master side shows nothing, so MonitorSession::serve never resets _fresh, _decipher or _ySource. I plan to watch the slave's device node with inotify for IN_CLOSE. Close events are the right signal because a close notice always comes after the closing tool's bytes, whereas an open notice may arrive after the opener's bytes. In readByte I check for a close notice between the wake-up and _fill. A tool that reopened while we slept then gets a new LinkDown reason, NewPeer, before any of its bytes are consumed. If inotify is unavailable, _closeWatch stays -1 and we keep the old behaviour.

serve has to treat NewPeer as "reset and keep serving" without calling waitForPeer, because the peer is already there. The hang-up fault also needs to be deferred until the next command. Otherwise the 'Y' reply may be lost. msLeft should round up so a timed wait never returns early. Tests should cover a close followed by an immediate reopen landing in a fresh session, and the confirmation of the last block arriving before the hang-up.